The run-order window (TFrmRunOrder) exposes all its widgets as public members with old form-designer names like DBGridEh1, CmbOrderType, BtnRunOrder and PanelAdjust. The widget set is moving behind a private interface with readable member names, so its tests must stop reaching into those fields. The tests should still check exactly the same behaviour: default options, filters, rights, drawing, the adjust grid and the help window. They should find each control by the object name the user-facing form already gives it, so that internal renames no longer break the test suite.

Today the run-order test fixture and every test slot reach straight into the dialog's public fields: f.window->DBGridEh1 for the event grid, CmbKind, CmbOrderType and CmbBadWay for the combos, RBFirst and the four export check boxes, BtnRunOrder, BtnAdjust, BtnExcel, SpeedButton1 and PanelRandom. They then go one level deeper into PanelAdjust->StringGridAdjust, PanelAdjust->LblManCount and panel->PanelText, and into the help dialog's Memo1 and BtnClose. The header is dropping that whole public block and moving the pointers into private members with new names such as eventsGrid_, orderTypeCombo_ and adjustPanel_. Every one of those accesses will stop compiling.

The cause is that the tests are tied to member layout rather than to anything stable. I don't want to add public getters for twenty-odd widgets, because that just rebuilds the same exposure under new names. I also don't want to befriend the test class, which keeps the coupling to private field names. The object names are the stable contract. The constructor still passes "BtnExit", "CmbKind", "CBAll" and so on to named(), even though the member names change. So I look each control up by object name and type through a small control<T>(parent, name) helper in velmora::test, the same approach the scene window test is taking. I pull it in with a using declaration and keep every assertion identical, so the tests show that behaviour did not move.

Nested lookups follow the widget tree. cells() finds the TRunOrderAdjustPanel named "PanelAdjust" first and then its QTableWidget "StringGridAdjust". LblManCount and PanelText are looked up with the panel as the parent. The help window's Memo1 and BtnClose are looked up under the TFrmOrderExample found as the active modal widget. The types I ask for must match what the widgets really are: SpeedButton1 is a QToolButton, PanelRandom a plain QWidget, PanelText a QPushButton, Memo1 a QTextEdit, and the event grid a SelectionGrid. The helper probably fails loudly on a type mismatch or a missing name, which is what I want.

The edge cases are about names really existing and being unique. eventsGrid_ is created with a bare new SelectionGrid(this) in buildEventList, so I need to check that "DBGridEh1" is still set on it somewhere. The same goes for "PanelAdjust" on the adjust panel, whose constructor may or may not set it. PanelRandom, the radio buttons, the export boxes and the buttons also need their names confirmed. Lookup is probably recursive, so a duplicate name anywhere under the dialog would make a lookup ambiguous. Using the panel as the parent for the inner controls narrows that risk.

The tests keep pinning down the same facts as before. They check the default radio and check-box states and the four order methods. They check the eleven bad-lane entries with three of their exact texts, the grid titles and the footer "记录数：" / "2", and the kind filter narrowing to one row. They check that PanelRandom hides for methods 1 to 3, that the rights tags disable BtnRunOrder and BtnExcel, and the seeded draw result. They check the adjust grid's 21 rows, the column width of 60, the row height of 30 and the "报名参赛体数量：8" label. Finally they check the pick-and-move sequence through PanelText and the help text contents. If any of these fail after the rename, that points to a lost object name rather than a behaviour change.

Besides this file, the dialog source and header change together. The adjust panel and the help dialog probably get the same treatment, so their public fields should be checked too. I repeat the lookup inline rather than caching locals, except where the existing code already holds a pointer, such as grid and panel. This keeps the edit mechanical and easy to review.